Running a parameterized statement through the database class gives only a success or failure code. Callers cannot learn how many rows the statement actually changed, so they cannot tell an update that matched nothing from one that wrote a row. The row count is wanted where a caller asks for it.

Today the parameterized ExecuteSQL in CAbstractDatabase opens a session on m_dataSource and runs CCommand::Execute with the SQL and bound values. It returns only the HRESULT. Code that writes to a specific row, such as the session notes work in CSessionModel, probably wants to know whether anything was touched, and it has no way to find out. The command layer can report a count. I will pass a DBROWCOUNT pointer through to command.Execute, so the declaration needs DBTypes.h included.

I will make the new parameter an optional trailing pointer that defaults to nullptr. Adding a separate overload would mean more code, and making it required would force every existing caller to change. With the default, current callers compile and behave exactly as before.

There are two edge cases. When the data source is not open, the function returns E_INVALIDARG before anything runs, so the count is never written. When the session fails to open, the count is also never written, so callers should initialize it and look at it only after SUCCEEDED. I still need to check how CCommand::Execute treats a null pointer.

A test should run an UPDATE that matches one row and one that matches none, and check the two counts. It should also check that omitting the argument still works.